The helpers for pumping the message loop in tests are still the old test-only ones. Tests that wait on the message thread should call the shared hosting helpers instead. This leaves one implementation of "run messages until X or for N ms" for all of them.

The version checker fixture now includes MessageLoop.h. In finishCheck it calls test_support::runMessageLoopUntil to wait until the checker's thread stops, bounded by timeoutMs. It then calls test_support::runMessageLoopFor(100) so that callbacks the thread has already posted get delivered. The same two helpers are used across the version-checker tests, the editor tests and the concurrency test. There should be one pumping implementation under hosting, declared in MessagePump.h, as pumpMessagesUntil and pumpMessagesFor. I am swapping the include and the two calls here, keeping the same arguments and semantics: the condition, the timeout, and the 100 ms drain.

This only works if every user of the old helpers moves at the same time. That includes the other fixtures, the editor helpers such as flushRepaints and settleOnScreen, the footswitch, switch and shell tests, and the concurrency test. It probably also means dropping MessageLoop.h once nothing includes it. I am not wrapping the old names as forwarders, because that would keep two spellings alive. The existing tests already cover the behaviour. finishCheck has to keep returning whether the thread ended within the timeout, and drop-callback tests like CallbackPostedFromThreadIsDroppedOnceCheckerIsGone should pass unchanged.